A shortcut clicked while the client is still starting up is lost. The main window opens, but the shortcut's page never appears. That page should be kept and shown in the library view once the main window loads, so that clicks made during a slow start or during the update question still work.

Right now, ShowHandedPage returns early when loadedForm1() gives nothing. Also, loadme only starts listening on the instance channel after unload(), in startFromShortcut and in handOver. A later start that hands over a page during start-up therefore either finds nobody listening or reaches a registry that has no main window, and the page is dropped. I'll move listen() to the beginning of Form_Load, right after the early-exit check. When the main window isn't loaded yet, ShowHandedPage will store the URL in an optional member. If several pages arrive, only the last one is kept.

A new ShowPendingPage will use std::exchange to take that stored page, then run it back through ShowHandedPage. That way the portal check against dizhi, the T4 handling and the bring-to-front logic all run once the window exists. Both places that used to call listen() will call ShowPendingPage instead. In startFromShortcut this happens after ListWeb has navigated to the shortcut's own page, so a pending page wins. The check in the existing test that expects the channel not to be listening before 1100 has to go. The new test delivers a page right after Form_Load, checks that the main window is not loaded yet, and then, once the window is shown, checks that ListWeb's last navigation is that page.